When every user of a meshed network (a ring or a grid) stands exactly at the supply head, nothing flows and every user should be reported as "non servita". Today this case is not covered. Flows that are only round-off around zero can show up as negative derivations, which risks confusing the report. We want this case pinned down: the run converges, flows match the Newton reference, every user is counted as not served, and no path-violation messages appear.

The cross-Newton suite already checks that users sitting exactly at the supply head are reported as not served. It also checks users that do not feed the network. I can't find any case, though, where the network has loops. In a ring or a grid the iterative solution can end with tiny residual flows of either sign going around the loops, not exact zeros. Counting them is the part I trust least. I am also tightening the negative-derivation report so that a flow within `portata_trascurabile()` of nought is not treated as negative. The two sides need to agree on what "no flow" means. So I want one test, run over both meshed shapes, that compares the calculation with the Newton solution of the same model, which has non-return outlets.

I build two cases. The first is `anello(30)` with every text after the first rewritten to "QH=1,30,1", so each user is at the 30 m head. The second is `griglia_utenze(4, 50, 300, 10, 10)` as a 4x4 grid. For each case I assert several things. The run converges and so does the Newton solve. Branch and user flows match within `tolleranza_portata()`. `segnala_utenze_non_servite()` equals `num_utenze`. No viewer row contains "percorsi che non rispettano". Because zoned runs now return the stored count, these runs probably need `zona_corrente` at zero, which is worth confirming in the fixture. A `SCOPED_TRACE` with the case name keeps a failure pointing at the right network.